Accepted setpoint and mode changes are written as audit lines into the general event log, and that queue drops its newest entry when it is full. So under load an audit record of who changed what, and from where, can disappear without a trace. Audit lines must not be lost this way, and any loss must show up in the log.

Today PostAuditLine just forms the text plus the origin in parentheses and hands it to AddLogMessage. That call goes into the shared event queue, which refuses the newest message with a beep when it is full. An accepted Set command from COM or TCP can therefore leave no audit line at all. The header comment says only "event log", so callers cannot tell that this can happen.

My plan is to route PostAuditLine through a separate audit path, AddAuditMessage. It has its own queue, and when that queue is full the caller waits for the drain, up to kAuditWait, rather than being refused at once. A copy still goes to the event log while it has room, so the event log keeps its place in the sequence. Because waiting can block the poster, the header comments on PostAuditLine and ExecCommand have to say so. They should state that the write may wait, that any thread may call it, and that ExecCommand writes the audit line before it makes its reply. Tests should check that an audit line is not dropped while the drain keeps up. They should also check that when lines are lost, the "потеряно" line appears where the loss happened. The existing event-log tests do not yet expect that line.